The protobuf module's sources do not match the project's formatter style. Helpers are wrapped where they would fit on one line, trailing comments are padded unevenly, and case labels, continuation indents and include order vary from file to file. Running the formatter therefore produces unrelated churn in later changes. The module should be brought in line, with no change in behaviour.

This header splits `pb_unzigzag32` and `pb_unzigzag64` over three lines each, even though each body fits on a single line within the column width the module already uses elsewhere. The trailing comments on `PbWriter`'s `data`, `size`, `cap` and `failed` members are aligned to a wider column than needed. The sibling sources show the same drift. The decoder includes its own header before the system headers and packs several case labels onto one line. Continuation arguments to `pb_codec_error` are misaligned, and the wire test crams lambda bodies onto one line. None of this is a bug. It just means every formatter run rewrites these files.

I would rather run the formatter over the whole module than hand-tune a few spots, so the result is whatever the configuration yields. That includes splitting adjacent string literals like "\x05" "abc" across lines, which looks odd but keeps the bytes identical. The one thing to check is that only whitespace and include order move and no token changes, especially in the zigzag arithmetic and the test byte strings. No new test is needed. The existing codec and wire tests should pass unchanged, which confirms behaviour is untouched.